Every call to present a frame currently redraws the whole window and presents it, even when the game drew exactly the same picture and debug text as the frame before. A static menu or paused screen therefore costs as much GPU work as a busy scene. An unchanged frame should not be presented again. The window must still be repainted when it is shown, uncovered or resized. Test pixel reads and frame saves must still see what the game has drawn so far. Each frame should appear at its pacing deadline, however long its drawing took.

Today KitPresentFrame does the same work every frame. It switches the render target to the window, clears the window to black, copies KitCore.target into the letterboxed PictureRect, and draws the debug text over it. It then calls SDL_RenderPresent, logs the moment, restores the target and notifies the hook. Only after all that does it call PaceFrame. Drawing calls such as KitClearTarget act on the renderer at once. So by the time the present runs, the target already holds the new pixels, and there is no cheap way to tell whether they differ from the last frame's.

A dirty flag set by every drawing call would not help. A typical game clears and redraws its whole scene each frame, so the flag would always be set even when the result is identical. Reading the target back and comparing pixels would cost more than the present it tries to save. What I can compare cheaply is the list of operations. So drawing becomes a record: every drawing path builds a Kit_Draw_Call carrying its blend, colour, place and texture, and queues it. KitClearTarget queues a kClear, or a kFill when it is given an area; an empty area still returns 0 and queues nothing. Shapes, images and text build their calls the same way, through KitTextureCall and ShapeCall, in place of the old helpers that set renderer state directly. At present time, KitDrawFrameCalls replays the queue onto the target and reports whether the picture differs from the last frame's.

The present then decides what to show. The debug text counts as a change on its own, so PendingDebugText must be compared with ShownDebugText before the swap. I move the window-side work into a ShowPicture helper, and call it only when the picture changed, the text changed, or the window lost what it showed. That last case needs a flag, PictureLost. It starts true, is set again by KitResetFrame, and is set by KitRepresentPicture. The window event handler calls KitRepresentPicture on SDL_WINDOWEVENT_SHOWN, EXPOSED and SIZE_CHANGED. While in ShowPicture, I also clear the window to black only when PictureRect does not cover the whole output, because otherwise the copy overwrites every pixel anyway.

Pacing moves ahead of showing. The calls are replayed first, then PaceFrame waits, then the picture appears. The time spent drawing therefore no longer shifts the moment the frame reaches the screen. The frame log moment and KitHookFramePresented move after the pacing, so they mark when the frame actually appeared, or would have. In headless mode PaceFrame is still skipped.

Holding calls back has consequences elsewhere. A queued call can name a texture that is destroyed before the present. Text cache eviction must call KitForgetTexture before SDL_DestroyTexture, and shut-down must call KitStopDrawCalls before the text, audio and drawing systems release their textures. The test hooks that read pixels or save a PNG must call KitFlushDrawCalls first, so they still see the frame drawn so far. Image and texture destruction elsewhere probably needs the same forget step, and I still need to check each place that destroys a texture.

Tests should pin down the following. Two identical frames present once. A change to the debug text alone presents again. An exposed or resized window presents the unchanged picture again. KitTestReadPixel in the middle of a frame returns what has been queued. Evicting a cached text texture while its call is queued does not leave a dangling draw. Shutting down with an unpresented frame is clean.